Loading a large table into an in-memory image puts the row-id array and the per-column cell buffers on ordinary small pages. Big loads then suffer heavy TLB pressure and page-fault overhead. When the expected row count is known up front, those large buffers should be eligible for transparent huge pages, so scans and fills over big tables run faster.

In the TableImage constructor, when rowsHint is positive and below the uint32 maximum, I already reserve rowids_ to the hint and reserve each short column's cells_ entry, sized at 40 bytes per row for ShortText and 8 otherwise. These are large contiguous allocations touched sequentially, and the pressure comes from small-page mapping. Right after the reservation is the natural place to advise the kernel, because that is the one moment capacity is fixed and data() is stable. I'd rather use a small shared helper than call madvise inline. That keeps platform checks and page alignment in one spot, and CellColumn::reserve can advise its types_, ends_ and bytes_ buffers the same way.

There are edge cases. A null or tiny buffer should be a no-op in the helper. A buffer that later grows past its reserved capacity loses the advice, which is acceptable because this is only a hint. The size I pass must be bytes: capacity times sizeof the element. A test should confirm that a hinted load still yields identical rows and that an unsupported platform causes no failure.